When the shown listing of a spreadsheet is built, each column's number format is looked up again for every row, even though it is the same for the whole column. With many rows this is wasted work. The listing's output should stay exactly as it is.

ShownListing walks the columns from 1 to grid.maxCol() and skips hidden ones. It keeps the visible column indices in a list. Then, for each row, it calls DisplayCellText with grid.text and NumberFormatDecimals(grid.columnFormat(col)). So the format lookup and the decimals parse happen rows × visible-columns times, when once per column is enough. I'll compute the decimals in the first loop, where I already decide visibility, and store them next to the column index as a pair. The row loop then unpacks col and decimals with a structured binding. I prefer this to a second parallel list of decimals because the pair keeps the two values tied together.

This assumes the column format doesn't change while the listing is being built, which holds inside this function. Headings, hidden-column skipping and cell text stay the same, so a test should compare the listing before and after. It should use columns with different decimals, include a hidden column, and check the cell texts.